At start-up, each device's newest recorded image is loaded with the tree, but it does not reliably appear in the tiles of the saved view. No node has a tile until that view is shown. Users should see the last stills in that first view straight away, with live frames replacing them as they arrive. A view shown later should start without stills.

Today restoreStills walks the shown nodes and copies each node's savedImage and savedCaption into its tile via viewSlots().SetImage. It then marks the node as live again with SetStillShownLive(node, false). The node keeps its saved image. At start-up the stills arrive with the tree before the saved view is shown, so no node has a viewIndex yet and restoreStills has nothing to fill. The stills never reach the screen. I want a start-up entry point that runs restoreStills now and also sets a one-shot pending flag. The next showNode then consumes it with std::exchange after selectLayoutForCount, so only the first view gets the stills.

To make "a later view gets none" hold even for nodes that still carry images, the tile should take the image over. So restoreStills resets savedImage and clears savedCaption once it has copied them. The desktop hook then has to call the new method on the window's viewFrame. A test should pin down several things. Before any view, leaveStillMode leaves the tiles empty and keeps the image on the node. The first showNode puts the caption and the 32-wide image into the tile and empties the node. A device without a still shows "Connecting to South". A second showNode leaves a newly set savedImage untouched.